The rider's inputs move between the bindings, the controls file, the session and the tests as bare nine-float arrays. Code refers to each control by a magic index, and only comments say which index is steer, throttle, lean and so on. Tests, the controls-file reader and the input path should name each control instead of indexing into a vector. The controls file's column order should stay defined in exactly one place.

Today the session header passes inputs around as `std::array<float, 9>` or `const float inputs[9]`. That covers `controls_line::inputs`, `controls_at` and `ride_session_inputs`. The reader fills the array in a loop of nine, and `ride_session_inputs` copies the caller's inputs into a local array before handing `in.data()` to `map_rider_inputs`. Which index means what lives only in a comment next to the bindings, so callers like the tests write `[5]` for clutch and `[8]` for lean. A wrong number there compiles fine and reads the wrong control. I'm switching everything to the named `rider_input` struct that the bindings header gains, and I'm including "files/files.h" here for it. The session functions then take and return that struct.

The controls file still needs a column order. So the reader walks the `rider_input_fields` table, using member pointers, instead of counting to nine, and the header comment points at that table. I'm using `ok = ok && next_number(...)` so a failed number stops the remaining reads. In `ride_session_inputs`, the value from the file replaces the caller's when `use_controls` is set. The hook, the input-vector test and the controls-file test all move to field names, and the bindings tests compare field by field. One test should check that the fields table lists each member once, in memory order. Another should check that `controls_at` before the first line equals a default `rider_input`.